The bar pictures of cycles and day plans can only be looked at today. A phase length or a switch time cannot be changed by dragging its boundary on the bar. Users want to grab the edge of a segment with the left mouse button and drag it to a new value. While dragging they want to see where the edge will land, with a readable label, and a clear sign when the value is refused. Escape, or any change to the document from elsewhere, should abandon the drag. Finishing a drag should leave one undo step.

Right now TPictureView is a passive painter. It reads bars from the document, draws them with PaintBars over Layout(), and answers tooltips. ShowPreview already lets a subclass show bars "with a change not yet made", so there is a place for drag previews. What is missing is a shared way to take hold of an edge, show a guide, and stop cleanly. The cycles and day-plans pictures will each do their own drag logic, so the base class should provide small protected helpers rather than the whole interaction.

Hit testing for edges is a free function, EdgeAt, next to HitTest. It looks only at the bar under the point, with some slack, and skips segments that stand for no item or are carried over. Carried parts cannot be grabbed, because their start belongs to the previous day. In the base view I add GrabAt, which returns a hit only for a left-button press and an empty TBarHit otherwise. I add HoverEdges, which sets the SplitHCursor over a grabbable edge and unsets it elsewhere. Both use the current Layout() and FBars, so they match what is painted.

The layout's scale needs care. Layout() builds TBarLayout from ScaleLength(), which depends on the bars. If a drag lengthens a phase, the preview would rescale every frame, and the edge would slide away from the cursor. FreezeScale stores the current ScaleLength(), clamped to at least 1 so that zero still means "not frozen", and Layout() uses it while set. Subclasses freeze on press and unfreeze on release or cancel.

For feedback I keep a guide struct: bar index, value, label, and a refused flag. paintEvent draws the bars as before, then, if the guide's bar is in range, a 3-pixel vertical line through the bar at Layout.X. It is blue normally and red when refused. It also draws a bold label box in the title row, centred on the line but clamped to the title's width. ShowPreview clears the guide. A new preview means new bars, so a stale index could point at the wrong bar; the range check covers the rest.

Cancellation comes from three sources. A virtual CancelDrag, empty by default, is called when the document emits changed or projectReset, because the drag's starting state is then void. Escape calls it too and then Refresh() to drop the preview. Escape only reaches the widget if it has focus, so the view gets Qt::ClickFocus, which a press gives it naturally. The changed handler must still schedule a refresh after cancelling. One edge case: a subclass that commits on release will itself trigger changed, and that calls CancelDrag. So CancelDrag must be harmless when no drag is active, and the subclasses should probably end their drag state before committing. That still needs a look in each picture.

Tests should pin down EdgeAt itself. The nearest start edge within reach is chosen, the carried segment 0 is never returned, and points beyond the slack or outside the bar rectangle give -1. Through the real form, a drag in steps should set a phase duration in exactly one undo step, with the tree updating. Dragging past the phase start should clamp to one second. A phase should not grow beyond the cycle limit: a refused drag changes nothing and adds no undo step.